When memory runs out while a session is being built on a new channel, the factory can free that channel a second time. The channel's session has already freed it. This happens when a derived session's constructor throws, or when the engine deletes a half-built session and rethrows. The failed set-up should free the channel exactly once, so the reactor can go on and later connects can still succeed.

Today, when `CreateSession` throws `bad_alloc`, `CSessionFactory::OnChannelCreated` sees `session == nullptr` and calls `DropChannel(channel)`. That is only correct if no session took the channel. Once the `CSession` constructor has built its `CChannelProtocol`, the base destructor frees the channel. It runs when a derived constructor throws, and it runs when `CFtdcUserApiImplBase::CreateSession` deletes the session after `SetUpSession` fails. In both cases the factory only gets a null pointer and an exception, so it cannot tell the two situations apart.

A return value cannot carry this, because the `new` expression itself throws. So I let `CSession` report the handover itself. The owner puts a scoped object on the stack around `CreateSession`, linked in a thread-local chain. This works because the call runs on the thread that owns the object. Right after `SetOwner`, the session marks every entry for its channel, which copes with nesting. When the entry is marked, the factory only clears the front's channel with `ClearChannel`. The test should use a session that throws right after its base is built. It should then check that the next `CreateSession` still reaches `OnFrontConnected`.